The places of the nineteen tavo.inp values are hard-coded by position in several spots: a test header enum, the grid set-up in tests, and set_run_constants with literal indices like v[13]. Reordering or extending the parameter list can silently break these. Each place should follow one shared description of the parameters, so names and positions cannot drift apart.

Right now the test header declares an anonymous enum v_chat through v_npar in file order and sizes values19 as std::array<double, 19>. set_run_constants reads v[0] through v[18] by bare number and computes maxtrace from v[13] / v[14]. The test grid helper fills an initializer list whose order is only documented by a comment. The optional defaults come from a separate optional_defaults array. Nothing ties these together, so a change in one place goes unnoticed in the others.

The parameter table in setup/parameters.hpp already holds the names, so I look up every place by name through value_index. Because it is constexpr, the v_ constants stay compile-time and the existing tests that write v[v_itmax] keep working. The array size becomes nvalues. Since value_index takes the parameter-file spelling, v_bplan must be looked up as "b_plan". The optional fallbacks should come from the table too. Tests should check that every v_ constant points to the right name, for example that v_dt gives "value 12" in error messages, and that an unknown name fails to compile rather than giving an index of -1. Whether value_index really rejects unknown names still needs a look.